When the arc lengths are checked and many arcs have an end that is not a node of the graph, the user gets one elimination message per arc. This typically happens when the files of two different networks are read together, where nearly every arc is affected, and clicking through hundreds of boxes is unworkable. In that case there should be a single question giving how many arcs are disconnected and which codes are missing, then one report of what was removed. A lone disconnected arc should still be handled exactly as it is today.

Today TesteLongueursArcs builds a code index and walks every arc. For each arc where ExtremitesArc finds neither end, or only one, it looks up the mode and builds the message "Elimination de l'arc déconnecté : " with the arc number, both codes and the mode name. That per-arc path then goes on to deal with that one arc. With mismatched node and arc files this runs for almost every arc, so the dialogs pile up.

I want to count the disconnected arcs before the loop, using the shared census RecenseArcsDeconnectes and the text built by TexteArcsDeconnectes with "du graphe". CalculeDistancesEuclidiennesArcs is being moved to the same census, so both places count these arcs the same way. If there is more than one, I ask once with a Yes/No box and the exclamation icon. On Yes, I remove the arcs in one pass with SupprimeArcsIndiques, mark the graph as modified and call SignaleElimination once with the count and the last index. On No, nothing is removed. With zero or one disconnected arc, the existing loop runs unchanged. I could have only suppressed the repeated prompts inside the loop, but the per-arc removal shifts indices while the loop is running. Deleting the set up front, then building the index on what is left, is simpler and matches the Euclidean pass.

The grouped removal should keep the skips the one-by-one path probably applies. An all-zero record (codes plus mode summing to 0) is left alone. Under EliminationHoraire, an arc with a departure or arrival time stays. If these skips leave nothing to remove, there is no removal and no report. Once a grouped question has been asked, the loop must skip disconnected arcs with a plain continue. Otherwise a No answer, or the arcs the skips kept, would bring the per-arc messages straight back.

A test should give four arcs, three of them touching the absent codes 98 and 99, and run it with both answers. It should check the single question text, including "3 arcs sur 4" and "Codes absents : 98, 99". On Yes it should also check the one report " 3 arcs ont été éliminés.\rDernier numéro de ligne :  4". It should confirm the OuiNon buttons, NbArcs of 1 or 4, and that the arc 1→2 remains.